When the test launcher is started through a wrapper such as timeout, the rename-kill preload fires in the wrapper, not the launcher. The wrapper then drops LD_PRELOAD, and the launcher runs without the rule, so tests that need to die at a chosen rename silently don't. It should act only in the launcher, however that is started.

Today the constructor take_the_rule runs in whatever process first loads the library. It reads KV3TEST_KILL_RENAME and then takes LD_PRELOAD out of that process's environment. Under a wrapper like timeout, that process is the wrapper. The wrapper consumes the rule and strips LD_PRELOAD, so the launcher it starts never loads the library and no kill happens. I want the constructor to return at once unless program_invocation_short_name is exactly "kv3launcher". That keeps LD_PRELOAD in place for the wrapper to pass on, and still strips it inside the launcher so the programs it starts run without it. program_invocation_short_name needs errno.h under _GNU_SOURCE.

In a wrapper, watched probably stays NULL. I still need to check that the rename hook then passes through without counting or killing. The match is exact, so running the launcher under another name or through a symlink with a different name turns the rule off. A test should run the launcher under timeout and check that the "kill_at_rename:" line appears and that the kill lands on the chosen rename.